A sound parameter that is infinite is written to a preset or kit file as the end of its parameter range. A kit with such a value, for example an infinite start frequency taken from a preset's record, can then play differently after it is saved and loaded. Infinities should be written so that the sound renders the same after a round trip. Non-numbers should still become the parameter's default.

Right now the keyed writer, WriteKeyedValues, passes each value through a local Writable(info, value). That helper maps NaN to info.def and an infinity to info.max or info.min. The kit encoder has its own Writable(value, otherwise) for pad level and pan. That one already writes an infinity as the largest float of its sign. The two disagree. Clamping to the range end would only match if every place that reads the value clamps it to exactly that range, and that is probably not true everywhere the sound uses it. The largest float plays as the infinity does wherever the sound or the pad brings a value into range, so that is the mapping to keep.

I'll move the kit file's helper into the keyed code as WritableNumber(value, otherwise) and use it for both pad fields and sound rows, with info.def as the fallback for a NaN. The limits include moves along with it. The preset test should now expect std::numeric_limits<float>::max() for an infinite noiseCutoff, while noiseTune (NaN) still comes back as its default. The kit test should render a sound with an infinite startFreq and a -INFINITY filterCutoff, both before and after a round trip, and require identical samples.